Duplicating a group can crash or copy the wrong track. Each track copy runs a modal loop, and during it the audio thread can finish deferred deletions and the message thread can remove tracks. The duplicate loop then reads tracks by position and keeps a raw track pointer across that loop. Duplicating should survive tracks vanishing or shifting mid-operation: skip tracks that are gone, copy the right ones, and still name the failed track correctly in the error.

Right now `duplicateGroup` loops `i` over `source->getNumberOfTracks()`. It takes a raw `Track*` from `getTrackAtIndex (i).get()` and runs a `GroupTBGImporterWindow` modal loop. Afterwards it may call `track->getFilename()` to build `duplicateFailure`. The modal loop lets deferred deletions and removals run, so the pointer can dangle. Removals also shift indices, so `i` can point past a removed track or at a different one. The bound is also re-read every pass.

I'll take the track list once with `getTrackList()`, before the loop. For each entry I'll look up its current index with `getTrackIndex`, then copy its state with `getTrackState`, which takes the group's lock. Only the name survives the modal loop, and the failure message uses that copied `filename`. This matches how export, the writer and process code are moving to `TrackState` copies. I'm not re-reading pointers there. An entry whose weak reference is dead, or whose index lookup fails, should give an empty optional and be skipped, like a deleted track. I still need to check that `getTrackIndex` and `getTrackState` handle a missing track and an out-of-range index that way. A test should delete or remove a source track during the copy of an earlier one and check that the duplicate skips it without crashing. A second test should make a copy fail and check that `duplicateFailure` names the right track.